The media play-list panel only plays items, on a double click or Enter. There is no way to hand an item off to the program that normally opens it, and no way to get from an item back to the file in a column. A right click on a row should stop the player, keeping the resume point, and run that file. Dragging a row onto a column should make that file the column's active file, while a click without movement should still do nothing. The viewer also needs to show pictures as well as text and video, and closing or switching views should clear all of them.

Right now the play-list panel is a closed box. Its owner wires only OnFailure and OnTogglesChanged. The list's viewport sees mouse events only through the default QListWidget handling. The viewer area has two modes: the video panel, and ViewerClient, a QPlainTextEdit. ViewActiveFile is defined here and dispatches play-lists and audio/video to the player, and text to ViewText. Anything else, pictures included, is silently ignored.

For the panel I'll add an event filter on the list's viewport rather than subclass the list. The panel stays decoupled through two callbacks: OnStopAndRun(title) and OnDropItem(title, global point). The panel itself handles the player-side work. On a right press over a valid row it sets FocusIndex and the current row, calls RememberResumePoint and then Stop, and reports a failed stop through OnFailure. Then it hands the title to the form. For the drag, a left press records the row and the global start point. A move with the left button held past QApplication::startDragDistance turns it into a drag, and from then on moves are swallowed so the selection stays on the pressed row. The release calls OnDropItem only if a drag really happened. A plain click therefore passes straight through to the list. I'm keeping the drag in-process on purpose. A real QDrag with MIME data would need every column to accept drops, and the only target is a column inside this window.

In the form, OnStopAndRun wraps MyRunFile(title, {}, {}, true, false) in a TGuard and calls TakeOver on success, so it follows the same failure reporting as other runs. OnDropItem loops over VisibleColumns() and maps the global point into each ColumnView(target)->FileList. The first column whose rect contains the point gets focused and reloaded with the title as the active file. A drop outside every column does nothing.

For pictures, I'll declare a TPictureViewer and a PictureShown flag in the form's header, create the viewer in CreateMediaPlayer, and register its commands next to the existing View commands. PlaceMediaWidgets has to give it the ViewerClient geometry. Its visibility comes from the flags: video when VideoShown, the picture when PictureShown, text otherwise. The repeated "VideoShown = false; clear()" pairs in ViewText and Close viewer, and the lone clear() in ShowVideoViewer, become one ResetViewer call, so a stale picture cannot linger under text or video. ViewActiveFile moves out of this file into the viewer code. From the header's ViewTitle and ViewPicture it probably becomes a dispatch on a title with a picture branch, and ViewStep and ViewClipboardPicture live there too. The header comment changes to mention pictures.

Edge cases. A press on empty space gives row -1 and starts nothing. A move without the left button held cancels the drag. A release with another button is not a drop. Before indexing Items on release I re-check the row against Player.Items.size(), in case the list changed mid-drag. The hint string in the panel should mention the right click and the drag so the status bar documents them.

Tests need to pin both behaviours. For the right click: while an MPL is playing, right-clicking row 1 leaves the player stopped, a recording launcher gets exactly that file, and LastPlayed keeps the resume title at row 0. For the drag: with column 1 active, a plain click leaves column 1 active. Then a press, a move over column 0's file list and a release make column 0 active with the dragged file as its ActiveTitle, and column 1's active title is unchanged.